Several sources and tests are laid out for a wider line than the project now wants. Long calls, signatures, chained boolean returns and multi-line expected strings run past the narrower width. Short inline bodies, such as a one-line static helper and an empty constructor, are also squeezed onto single lines. I want these files, the tree-group tests among them, re-wrapped to the narrower width with one consistent style. Behaviour and expected strings must not change, so the code reads the same in every editor and future diffs stay small.

In this test file, two statements are too long. One is the `SetChunkTypes` call in the numbering test, which passes `TTarnwick_FileChunkID_MorphGroup` and `TTarnwick_FileChunkID_Morph` on a single line. The other is the `EXPECT_EQ` in the text-form test. There, the expected string is split into adjacent literals that are aligned under the column where `ContentsOf(file.get())` ends. That deep alignment pushes every continuation far to the right. The same kinds of long lines show up in the tree-group source and header and in the other test files, so I treat this as one pass across all of them, not a local fix.

For the call, I break after the second argument and line the last argument up under the opening parenthesis. For the `EXPECT_EQ`, hanging the literals off the first argument would still overflow. So I put the whole expected string on its own lines, indented under `EXPECT_EQ(`. The pieces stay as adjacent string literals, so the compiler joins them into exactly the same text. I must keep every escape and tab character as it is. Re-splitting a literal in the middle of an escape, or dropping a piece, would quietly change what the test expects. Wherever possible I break at the existing literal boundaries and do not re-cut the text.

Nothing should behave differently. The test is that the suite builds and passes with the same expectations. The project's formatter, if it is set to the narrower width, should then report no further changes on these files.